The standalone MCP server binary used by the external SDK check offers only a toy "echo" tool. Because of that, the check proves that an outside client can speak the protocol and nothing more. It never touches the voucher tools that real users rely on. We want this helper to serve the real voucher tool set instead, backed by a predictable in-memory controller: one profile named "Office" with one site "Lobby", where creating a voucher yields 1234567890. An outside client can then list sites and create a voucher end to end. The "listening <port> <token>" handshake and the stdin-close shutdown must stay the same.

Right now the helper builds a QCoreApplication and generates an MCP token. It defines a single McpTool called "echo", which returns its text argument and throws McpInvalidParams when the text is missing. It wraps that tool in an McpProtocol, serves it through McpHttpServer, and watches stdin with a QSocketNotifier so it can quit when the input closes. That covers transport and framing, but a client outside this build never reaches VoucherTools. So nothing shows that the real tool schemas and results hold up for an SDK that did not grow up alongside our code.

The fix is to have the protocol's tool list come from VoucherTools. VoucherTools::create takes a Registry and a callback. I pass a callback that returns false; what that flag means, and whether false is the right value for this helper, still needs a check against VoucherTools. The tools resolve appControllerProvider, settingsStoreProvider and appUnlockedProvider through the registry. Rather than build the real application graph, I reuse the test support AppControllerFixture, which already wires an application controller to the FakeController. I override those three providers with the fixture's app, the fixture's settings and a fresh AppUnlocked. The tools then take their normal code paths while every HTTP call stays in memory. The protocol lambda captures the shared tools object and returns tools->tools() each time it is called, so the list stays live instead of being copied once.

The fake data has to be deterministic, because the SDK check will assert on names and codes. A small stockController function upserts a profile "p1" named "Office" holding one saved controller with host "c1". It uses testsupport::runTask, because upsert is a coroutine and we are not yet inside the event loop. It then registers the site "lobby" / "Lobby" on that host. For the vouchers path it answers a POST with one voucher whose code is 1234567890, and a plain GET with an empty data list. I keep the expected values in the header comment so the external check and this helper agree on them.

One edge case is ordering. The fixture and the registry must live in main's scope for the whole time the server runs, since the tools hold a pointer to the registry. They also need to be created before the protocol lambda can be called. Another is that the file's local echo coroutine and its McpInvalidParams use disappear. The helper keeps only serve inside the anonymous namespace, plus the new stocking function.

Outside this file, the protocol's failure text helper moves into a shared failure_text header as mcpFailureText, which the voucher tools probably reuse. The desktop entry point now reads mcpControllerProvider at launch. Because of that, the entry test points XDG_DATA_HOME at a temporary directory so launching does not write a token into the user's real settings. The build target for this helper probably has to link the state and test-support sources now, and that needs checking.

The SDK check should confirm a few things. The handshake line is unchanged. The tool list holds the voucher tools rather than echo. Listing sites reports Office and Lobby. A create returns 1234567890. Closing stdin still ends the process cleanly.